Each dialog (the open-project dialog, the photo and joker placement dialogs, the slide show) carries its own copy of the same scaffolding: the sand-coloured panel background, the dark list colours, the picture Ok and Cancel buttons and their pressed-look-then-close routine. The copies already differ in small ways and each must be fixed separately. I want these parts shared so every dialog looks and behaves alike. In the open dialog, Escape and Cancel should still dismiss it, Ok and a double-click should still open the highlighted project, and the pressed look should stay.

The open dialog defines its own pictureButton in an anonymous namespace. It names the button, sets its geometry from twipRect, loads the artwork pixmap and gives it a pointing-hand cursor. The constructor colours the panel inline with 220,220,190 and the list with 0,0,40 on 220,220,220. Cancel has its own slot, cancel(), and both ok() and cancel() check an m_closing flag, show the button's pressedLook through the stored Pacer, and then accept or reject. The Cancel button also takes the Escape key. Dialogform, JokerForm and Showform each repeat parts of this: the same panel colour constant, their own pictureButton, and palette helpers named setColours, panel and fillWith.

The problem is duplication, not a single bug. I am moving these pieces into one shared dialog-parts header. It will hold the panel colour setter, the list colours, an Arial font at a given point size, a coloured panel label, a picture button, and a ready-made Cancel button. That Cancel button takes the Escape key, shows its pressed look and rejects its dialog. Once it handles that, the open dialog no longer needs m_cancelButton, cancel() or m_pacer, and those members probably come out of the header along with m_closing. The Pacer is still passed to the constructor and goes straight to the shared helpers.

The hard part is the pressed look and the guard against closing twice. Leaving them in ok() would mean every dialog writing them again. Instead the shared picture button probably shows its pressed look before it emits clicked, and stops a second press from firing. I still need to check that in the shared code. With that in place, ok() only reads the current item, checks that it is selected, calls m_commands.open with its text or an empty string, stores the result in m_opened and accepts. The double-click used to call ok() directly. I am connecting it to the Ok button's click slot instead, so it runs the same path and shows the same pressed look, and there is no second route into ok() that skips the button.

The shared helpers take geometry in twips as a plain QRect and convert it themselves. So the call sites pass QRect(1680, 4680, 765, 435) and QRect(2520, 4680, 765, 435) where they used to wrap the values in twipRect. The open dialog's list colour is slightly lighter than Dialogform's 0,0,30. The shared header should therefore keep two shades, a normal and a deep list colour, and not force both dialogs onto one. The list text colour stays 220,220,220 in both.

The other dialogs get the same treatment. Dialogform stops storing the Pacer and passes it into buildLayout. JokerForm replaces its panel helper with the shared panel label. Showform replaces fillWith. Each drops its local colour constant and the pixmap and font includes it no longer uses.

A test should check, for the open dialog, that Escape and the Cancel button both reject without calling open. Ok with a selected item should open that name and accept. Ok with nothing selected should pass an empty string. A double-click should open exactly once and go through the Ok button. A quick double press of Ok should not open twice. It is also worth checking that the panel and list colours are unchanged and that the Cancel and Ok buttons keep their object names, CancelKnop and OkKnop, if anything finds them by name.